In the StreamDecoder test that feeds a stream of frames and garbage in pieces of many sizes, the initializer list of chunk sizes wraps differently from what the project's formatter produces. Reflow it to match the formatter's output so format checks pass and later edits produce clean diffs.

The loop in FindsFramesBetweenGarbageInPiecesOfEverySize runs over a braced list of chunk sizes: 1, 2, 3, 7, 13, 14, 17, 64, 2047 and stream.size(). Today the first line stops after size_t(17), and size_t(64) starts the continuation line. The formatter, probably clang-format with the project's column limit, fills each line as far as it can, so it would pull size_t(64) up onto the first line. That leaves size_t(2047) and stream.size() on the continuation line, aligned under the first element after the opening brace.

This is a whitespace-only change. The values, their order, the DecodeInChunks call, and the expectations that the output equals expected and that PendingBytes() is 3 all stay exactly the same, so test behaviour does not change. I would rather take the formatter's layout than hand-tune the wrap, because that keeps later runs of the formatter from flagging this line again. No new test is needed. The existing test should still pass for every chunk size, including 1 and the whole stream at once.